The qvdata subcommands each parse their own arguments by hand. Usage messages, help and error reporting therefore differ from one command to the next, and the top-level usage text has to be kept in step with every command by hand. The enroll command, which takes a single school folder, should follow the same shared command-line handling as the rest of the tool. Its usage and help should then come out consistent with demo, import and export.

Right now RunEnroll takes the raw Args vector. It accepts exactly one argument that is non-empty and does not start with '-'. Otherwise it prints "usage: qvdata enroll DIR" to err and returns kExitUsage. After that check it opens the School, adds the missing grade-book rows and reports how many it added. The dispatcher is moving to a CLI::App with one subcommand per entry in a table. Each entry's setup function declares its options and returns a Runner. The hand-written check in enroll has to go, and enroll must provide a SetupEnroll that matches that shape.

I'll move the body into an internal Enroll(dir, out, err) and leave its logic unchanged. SetupEnroll registers a required positional DIR. Options are parsed before the runner is called, so the directory string lives in a shared_ptr that the returned lambda captures. This avoids dangling references. The commands header probably needs SetupEnroll declared and RunEnroll dropped. A test should check that a missing DIR gives a usage error and that a valid folder still reports "added N grade-book rows". It should also check that exactly one row gives the singular wording.